When a result is loaded or cleared, the window switches its commands (Rename, Simulate, Recover/Undo, Save As, Clear Result) by its own fixed rules. These can drift from the rules the command-line tool uses for the same events, and loading never touches Save As at all. The window should follow the same rules as the command line, taking into account whether the result table has rows and whether the run is a simulation.

Today ResultLoadedCommands turns Undo and Clear Result on and Rename and Simulate off, but leaves SaveAsItem as it was. ResultClearedCommands turns Undo, Clear Result and Save As off and Rename and Simulate back on. These are hardcoded decisions. They ignore the window's actual situation: whether ResultTable_ has any rows, and whether FSimulation_ is set. They also duplicate, by hand, rules the command line is meant to share. If either side changes, the two drift apart.

I want the window to feed its facts and its current states into the shared transition rules, ResultLoaded and ResultCleared, and apply whatever comes back. To do that I need three helpers. One reads the five items' current enabled flags into a TCommandStates. One builds a TWindowFacts from the row count (HasRows means more than zero rows) and the simulation flag. One writes a state set back onto the five items. Reading the current states first matters because the rules may leave some commands unchanged; Save As on load is probably one of them. Each item still carries its button with it, so the buttons follow.

Separately, RenameItem and SimulItem need to trigger BtRenameClick and BtSimulClick. Whether they were already wired elsewhere still needs a look.

A test should pin down three things. After a load or a clear, each of the five items matches what the shared rules give for the same facts. That holds with an empty table and with a simulation. A command the rules leave alone keeps its prior state.